The quick keyword check in the C scanner looks up each identifier-like word once for every enabled keyword set, so a plain identifier can cost up to four hash lookups. Classifying a word should take one lookup, and most non-keywords should be rejected before any hashing happens.

Today keyword_type takes a Words set plus the word. KeywordTypes holds four separate unordered_maps, one per set, and CRecognizer::quick_piece calls keyword_type for C, then C++, then Fop, then Aspect until one answers. With all sets enabled, an ordinary identifier is hashed and probed four times, and identifiers are the common case. I will replace it with keyword_types(word, length), which returns a pointer to four ints in the order C, C++, Fop, Aspect, with 0 for sets that lack the word. It returns null when no set has the word at all. I prefer this to caching per set because the caller keeps its existing fallback order and only indexes into the array. Without a word in any set, it skips the cascade entirely.

The map becomes one unordered_map from word to std::array<int, 4>. The constructor only fills a slot that is still 0, which matches the old keep-first behaviour of emplace. I also track the maximum keyword length and a 256-entry table of possible first bytes, so an empty word, an over-long word, or one with an impossible first byte returns null without hashing. The old function returned 0 for an unknown set; that guard goes away because there is no set parameter any more. Callers of keyword_type besides quick_piece still need a look. Tests should pin down four things: a word present only in a later set is found only when that set is on; a word in several sets yields the earliest enabled set's type; identifiers longer than any keyword are identifiers; and an empty length returns null.